When a broadcaster starts a camera preview while the room connection is lost, nothing is published. After the rejoin, the room never gets the camera and the page never hears that the stream connected. A preview made while the connection is down should publish just as one made in the room does, so the camera is live once the rejoin completes.

PublishCameraStreamIfInRoom currently returns early unless IsJoinedLocked() holds. That is only true for kStatusJoined or kStatusRejoined. ShowCameraStreamLocked takes a different view: it counts a broadcaster as published whenever _connectionStatus is not kStatusNotJoined, which includes the lost state. So during a lost connection the picture logic treats the stream as published, while the publish path skips it. The result is a preview with no publish call behind it. The later role change to broadcaster probably finds the role already taken and does nothing, so no later path publishes either. Since the SDK keeps a published stream across the rejoin, publishing while the connection is lost does no harm.

I don't want to loosen IsJoinedLocked, because isNetworkAvailable and sharing still need "joined or rejoined". Instead I'll add IsInRoomLocked (status not kStatusNotJoined) next to it in the header, with a comment on each. Both ShowCameraStreamLocked and the publish guard will use it, so they cannot drift apart again. A test should cover this sequence: join, lose the connection, preview, rejoin, change role. It should then assert that the stream is published, that camera frames keep flowing, that the page gets streamStateConnected, and that the mirrored camera shows.